When a request goes through an HTTP proxy, the proxy and the service probably receive a Proxy-Connection header that direct requests never carry. The service should keep seeing only the headers it has always seen, proxy or not. The proxy test should also fail on any header we did not choose, not merely check that a few expected headers are present.

BuildHeaders sets Accept and blanks out curl's own Expect header. For POST it also blanks out Content-Type. It does not touch anything curl adds only when it talks to an HTTP proxy, and curl probably adds "Proxy-Connection: Keep-Alive" there. The current proxy test checks the request line with StartsWith and a few headers with HasSubstr, and separately rules out Proxy-Authorization. So an extra header goes unnoticed. I will suppress it the same way as Expect, with an empty "Proxy-Connection:" entry in the same list. Sending the proxy its own header set through separate proxy-header options would mean more options to manage, just to remove one header.

While I am in BuildHeaders, I will fix its error handling. The chained curl_slist_append calls lose the list built so far if a later append fails, because a failed append returns null without freeing anything. I will build the list in a loop inside the owning HeaderList. On failure it returns nullptr and the partial list is freed, so we send no request rather than one with wrong headers. The POST-only Content-Type entry becomes a skipped null entry. The test should compare the whole request byte for byte: the request line, then Host, User-Agent, Accept, Content-Length: 0 and the blank line. I still need to confirm that this order is what curl actually emits. An exact match also covers the old Proxy-Authorization check.